The bitmap and scribble property panes each carry their own copy of the "scale the selected elements" loop. The copies do the same work, but they are written differently and can drift apart. The two panes should share one behaviour: scale the matching selected elements from the last selected back to the first, leave alone any element without a usable original size, and report whether anything changed.

Right now DRPropScribbleVC::applyScale and DRPropBitmapVC::applyScale both fetch the draw view from windowController(), walk selection() in reverse, and call setScale on each element that passes. The scribble copy filters with isScribbleKind and then skips elements whose originalSize has x or y at or below 0. The bitmap copy folds its type check and a strictly-positive size check into a file-local helper, CanScale, which also tests for null. Only the type filter really differs, so I want to move the loop into a protected helper on DRPropBaseVC. It takes the scale and a predicate over const DRElement*. Bitmap passes a lambda that checks kElementBitmap, and scribble passes its isScribbleKind member.

I'd rather not make this a virtual type check, because a callable keeps each pane's filter next to its applyScale. The helper drops null elements before it calls the predicate, so the filters no longer need their own null checks. The size check comes after the filter, which keeps the old behaviour for unrelated elements. Once that is done, CanScale can go. The header also needs std::function, so I should check that <functional> is included. Tests should pin down three things: a bitmap with a zero-width original size is left alone, a mixed selection only scales the elements of the pane's kind, and the result is false when no element changed.